When the runtime service runs as a systemd system service for a user, it can end up with a different runtime directory from the one the application uses. That happens because the default follows the service's own environment, not the user's session. The service should derive the served user's runtime directory from that account's home. The application should refuse to register a service that would use a different directory from its own.

Today the header documents the default for RuntimeServiceOptions::runtimePaths() as the runtime directory below the served user's data folder. For another user, that is their home's ".local/share". The trouble is that under systemd the service's environment is not the user's session. When it serves its own user, anything like XDG_DATA_HOME in the process environment could steer the directory somewhere the application never looks. The application, meanwhile, does honour its session's XDG_DATA_HOME or HOME. So the two programs can silently disagree about where runtime state lives.

I want one rule that both sides can consult: protocol::servedUserRuntimePaths. It takes the account's home and appends ".local/share/Tavolen/Runtime", whatever this process's environment says. runtimePaths() uses that rule when no --runtime-directory is given, and throws RuntimeServiceOptionsError if the account has no home. An explicit --runtime-directory still wins, since the application passes its own when it starts the service itself.

Before registering the agent, the registration code compares its directory with this rule. It compares cleaned paths or canonical paths, and on a mismatch it reports an error naming both directories. Following the environment instead is not an option, because a system unit cannot see the user's session.

Tests should set XDG_DATA_HOME to a bogus value and check three cases: the service's own user, --user 65534, and an explicit directory. In each, the result should match the account's pw_dir followed by "/.local/share/Tavolen/Runtime", or the given path.